In the daily tip dialog, a long tip can spill down and run under the "show at start-up" check box. With the desktop text enlarged by half, some of the tips we ship probably run under the buttons too. The tip may also reach screen readers only as a picture, not as text.

Every tip, including the shipped ones at large text size, should wrap and end wholly above the check box. The window should keep the picture's height. The text of each tip, as the user steps through with Next, should be available to assistive technology.

I only want to check what a user sees, so the tests treat the dialog as a black box. They cover where the tip's ink lands, what text a static label carries, and where the ID_SHOW_AT_STARTUP box sits. The layout itself needs a look in the dialog code. Probably the tip is painted into a fixed area beside the picture with no regard to how far down it goes. Once a tip is long enough, or the font is scaled, the last lines land on the check box or the buttons. Nothing checks the tip's text as text either, so a screen reader has nothing to read.

The first test opens the dialog on a short tip, "Hold the line", and a long one made of seventy "Hold" words. For each tip it finds the wxStaticText child and reads its label. Joining that label's lines with spaces must give back the tip exactly, which means the label holds the tip as wrapped, line by line. The test then counts ink line tops with InkIn in a strip starting at x 210, y 90, 300 wide. The strip's bottom is the box's top, less one line height of a 9-point font, plus one, so a line only counts if it starts high enough to finish above the box. The line count from the label must equal that count. Comparing the label's lines against drawn ink ties what is heard to what is seen. A bare height check on the label would miss a painted tip that still overlaps the box.

One tempting way out is to let the window grow or shrink to fit. I am not relying on that: the test also asserts the client height stays above 300, since the window keeps the picture's height. The room has to come from how the tip is laid out above the box, not from changing the window. An empty label gives zero lines. That case would pass trivially, but the first assertion, that the text equals the current tip, rules it out for real tips.

The second test is for large text. It makes sense only when GDK_DPI_SCALE is exactly "1.5", so it skips otherwise and says it is run by the gui_large_text test. Whether that run is registered in the build with that environment still needs a look. It copies the shipped tips.txt from GLYPHARA_PROGRAM_DIR into the test's ProgramDir Data folder. It then asserts there is more than one tip and walks every tip with ID_NEXT. Each step requires the same fit, and the failure names the tip index, so a tip added later that is too long at that scale is caught by number.

The test file needs <wx/stattext.h> for the dynamic_cast to wxStaticText and <cstdlib> for std::getenv. The fit is measured only after running pending events for 300, so a relayout after Next has landed first. The open question is whether the dialog's shipped tips already fit at 1.5 scale. If not, the fix belongs in the dialog's layout, not in the tips file.